SVG images can make the decoder run without end or fail outright. A file may state coordinates, sizes or control points as large as 1e30. Today these are cast straight to int, which is undefined behaviour. A curve with wild control points flattens into tens of thousands of points, and many full-page shapes, or one very wide stroke, make the rasteriser visit every pixel over and over for minutes. Hostile or careless SVGs should be refused quickly with a clear error. Well-formed drawings, including ones whose coordinates reach far outside the picture, should still draw what falls inside it.

The rasteriser turns floats into ints with plain casts all over: the row range in `Rasterizer::line`, the bounding box in `StrokeCanvas::add` and `stroke_round`, the step count in `disk`, and the segment count in `arc_to`. In `arc_to` and `disk` the result is clamped only after the cast, so a NaN or a value past int's range is already undefined before the clamp sees it. I want one helper that compares in float first, maps NaN to the low bound, and casts only what is known to lie inside [lo, hi]. Using it everywhere also lets an edge from -1e30 to 1e30 still fill the rows that fall inside the picture.

The second problem is parse-time growth. `flatten_cubic` recurses to depth 16, so one curve with far-off control points can yield 65,536 points, and nothing limits the total across a document. I plan to give `PathBuilder` a reference to a points-left counter that is shared by the whole document, starting at `max_svg_points`. Every push goes through one `add` method that marks the builder overflowed once the counter is empty. `flatten_cubic` bails out early once that happens, and `build_path` and the polyline loop stop as well. `parse_svg` then fails with "SVG has too many points". I prefer a shared counter to a cap per shape, because the element limit already allows ten thousand shapes, and a cap per shape times that would still be huge.

The third problem is raster time. Each shape allocates full-size buffers and visits every pixel several times. A round stroke visits a box per segment, so a 5000-wide stroke over 100 segments scans the whole page 100 times. I could cap shape count and stroke width separately, but those limits would be arbitrary and would leave gaps. Instead I will have a single budget of pixel visits, `RasterWork`, that every pass spends from before it starts. The passes are the constructors of `Rasterizer` and `StrokeCanvas`, each edge in `line` (its rows plus the columns it crosses), `coverage`, the copy back in `StrokeCanvas`, each segment box in `stroke_round`, and the compositing in both rasterise functions. When the budget is spent, the rasteriser gives up and the rasterise functions return empty. The buffers should not even be allocated once spending fails, which is why the constructors spend before sizing their vectors. Before any work starts, a cheap lower bound, `least_visits`, counts the fixed passes per shape and lets an oversized drawing be refused up front.

There are edge cases to handle. The `coverage` result and the `coverage_` buffer may now be empty, so `StrokeCanvas::add` has to check both before it indexes into them. The column count in `line` must be clamped to the picture width before it is converted. `stroke_round` can see negative box extents, so those are floored at zero before spending.

Other files have to change too. The header gets the new constants and documents that an empty result means the work was refused. The image decoder must turn an empty BGRA result into an error and not an empty frame. It also needs to clamp huge point or em sizes before `ceil` and the cast, and refuse sizes whose raster buffers would exceed the decode memory cap.

Tests should pin down four things. Twenty wild cubics fail with "SVG has too many points". 200 full-page rects, and a 100-band wide stroke at 1024x1024, both fail with the work message. An 8192-square SVG fails on memory, and a 1e30pt width fails on size. A path with vertices at ±1e30 still fills exactly columns 5 to 19 on sample rows, for plain fill, miter stroke and round stroke.